Writing trace events is too slow when an agent run produces a large event stream. Serializing each event to a JSON line is a hot path, and it currently does more work per string, per number and per object member than it should. I'd like event serialization to be noticeably cheaper on long runs, such as a stream of about 16 MB of recorded agent output. The bytes written must stay exactly the same for every option combination (compact, indent, sort_keys, ensure_ascii), because existing trace files and their readers depend on that format.

The custom `Dumper` does a lot of small, avoidable work. `append_string` runs every byte through the switch, even when almost all of the text is ordinary printable ASCII. Integers fall through to the default branch, which calls `value.dump()`, so every integer gets its own temporary string from the library's full dumper. `item_separator` and `key_separator` build a `std::string` each time they are called, which is once per member. The object writer first collects key pointers from `items()` and then fetches each value again with `value.at(*key)`, so it pays for a lookup per member on top of the walk it has already done.

To fix this, I'll add a fast path in `append_string`. It finds the longest run of bytes that are 0x20 or above, below 0x80, and neither the quote nor the backslash, and appends that run in one go. Everything else still goes through the existing switch, so escapes and non-ASCII handling stay where they are. One thing needs a look: 0x7f falls inside the plain range. If the existing switch escaped DEL, this would change the output, so I'll confirm what it does now.

For integers I'll add explicit `number_integer` and `number_unsigned` cases that use `fmt::format_int` on `int64_t` and `uint64_t`. That should give the same digits as `dump()`, including both extremes. The separators can just return `const char*`, because they only ever return literals.

For objects, I'll iterate `object_t` directly and collect (key, value) pointer pairs, reserving `value.size()` up front. Then I'll sort the pairs by key when `sort_keys` is set. That keeps the existing `stable_sort` ordering and drops the second lookup. I'm not building a sorted copy of the object, because pointers are cheaper and leave the unsorted path in container order.

Tests should pin the output byte for byte against the current behaviour. They should cover strings that mix plain runs with quotes, backslashes, control characters and multibyte text, with ensure_ascii both on and off, a string made entirely of plain bytes, and an empty string. They should also cover the `INT64_MIN` and `UINT64_MAX` extremes, and nested objects written with sort_keys and with indent. The large-stream benchmark gives each repetition its own tool ids, so it exercises the real write path end to end.